The consultation availability dialog and several other dialogs (rescheduling, budget planner, staff authenticator enrolment, the application manager) each wrap their body in a private scroll area. They also size their note boxes by hand with differing line-spacing formulas. The result is nested scrolling inside a card that can already scroll, and heights that do not agree from dialog to dialog. Each dialog should let the shared card handle overflow, and note fields should show a consistent number of lines.

Today ConsultationAvailabilityDialog builds its content column, puts it in a frameless QScrollArea with horizontal scrolling off, and gives that area a minimum height of responsiveDialogMaxHeight of the parent. That minimum forces the body to its tallest size even when the content is short. The booking note's height is fixed at three line spacings plus 16. The other dialogs use similar hand formulas with their own paddings (plus 20, plus 28). The staff TOTP dialog even computes chrome and room heights so the card's scrolling body never has to scroll the code field away. Each local scroll area sits inside the card's own scrolling body, so the logic is duplicated and fights the card.

I'll add content straight to body() and drop the QScrollArea include. Scrolling then belongs to the card, which, per the TOTP comment, keeps the focused field in view. For the note I'll call one shared helper, showLines(note_, 3), from a new field_lines header. Each dialog then states a line count instead of guessing padding from font metrics. The same replacement goes into the other dialogs' notes, with 4 lines for consultation notes and planner notes and 2 for the status note. Tests should check two things. The availability dialog should not open at full window height when its content is short. The note field should show exactly three lines. I should also confirm that a low window still scrolls through the card without a nested scroller.